When several instances share one PostgreSQL store, a post acknowledged by one instance must show up in another instance's very next index fetch, even if that instance has the index cached. The freshness check must be cheap, and it must survive the database ending its connection.

Today PgStore::read runs fn on a pooled connection inside BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Checking a cached index's version that way probably costs a whole transaction per fetch. The contract for a transaction's snapshot also allows it to be older than the latest commit. I want a separate entry point, readLatest, on the Store interface. Outside a transaction, each statement there sees everything committed before it began. By default it falls back to read, so other stores keep working.

PgStore gets one dedicated connection, latest_, guarded by latestMutex_. It is named through a new application-name argument to PgConnection, so a test can find it in pg_stat_activity and end it. If the connection is missing or not stillOpen, I reconnect. On StoreError I retry once, and only when there is no connection or it is broken. A failure on a healthy connection would only fail again, so it is rethrown. Because fn may run twice, it must only read. The test should terminate that backend every other round, then check that each acknowledged title appears and that the line count grows with each round.